Before a run starts, the deck check refuses folders and pipes, but it does not refuse a file that is far too large to be a deck. Such a file gets through the check and may stall the run or exhaust its memory. The early check should refuse anything the deck reader would refuse, and it should say why.

Right now regular_deck calls stat on the path and passes anything that stat fails on or that is a regular file. It writes its own messages for a folder and for a non-regular file such as a process substitution. It knows nothing about size, so a huge regular file passes, even though it can be no deck. It also keeps a second copy of rules that read_deck_file presumably applies when it actually reads the deck, and the two copies can drift apart. I would rather not add a size test next to the stat call. Instead I'll ask read_deck_file directly: if it returns 0 the deck is fine, otherwise I report the path followed by its reason. That leaves one place that decides what a deck is, and the sys/stat include can go.

There are costs I need to look at. The check now reads the whole deck into a string that is thrown away, which is fine if the size limit holds. A missing file, which used to pass here, will probably be refused now with the reader's reason. I still need to confirm that read_deck_file handles folders and pipes without blocking, and what text it gives for each. Tests should cover a folder, a process substitution, an oversized file and a normal deck, and they should check the "path: reason" form of the message.